The update checker always looks at the hard-coded "1.0" release tag, both when fetching the tag ref and when downloading the image. Builds cannot follow a different release channel (for example, a beta or a newer major line) without editing source. The release tag should be chosen at build time so each build tracks its own channel.

Today update_tag_url is built from the host plus "/repos/" VTR2_UPDATE_REPO "/git/ref/tags/1.0". update_image_url is built from the download host, or VTR2_UPDATE_HOST when VTR2_UPDATE_DOWNLOAD_HOST is empty, plus "/releases/download/1.0/" and the asset name. The "1.0" literal is what blocks any other channel. Repo, asset, hosts and pubkey are already build-time macros, so the natural fix is a matching VTR2_UPDATE_CHANNEL macro pasted into both string literals. It has to be a string-literal macro to concatenate this way, and I must use it in both URLs so the tag check and the download never point at different releases. I'll add a comment saying the channel is only the tag being followed. The build's own version (update_version) is still what a downloaded image must be newer than.

Elsewhere, the build configuration needs to define VTR2_UPDATE_CHANNEL, probably defaulting to "1.0" so existing builds behave the same, and I need to check where update_version is set. A test should confirm both URLs contain the configured channel, and that the empty download host still falls back to VTR2_UPDATE_HOST.